The memory game only lets players match a picture with the same picture. Learners want other kinds of pairs: a picture with its written word, a word with its translation into a second language, or a picture with a card that speaks its word aloud when it turns up. The options can pick these, but the main window still deals and draws every card as a picture and never speaks. Boards should show the right face for each card, and a sound card should always say its word when turned. When the chosen kind can't be played for the current theme and language, the game should fall back to a kind that can.

Today frmQuendo::rules() builds Rules from only NumPlayers, RemoveFound and SwapWrong. So the game logic never learns what makes a pair. showPiece picks a face straight from PicClip1: the back cell when the piece is down, otherwise the cell at motif − 1. A word, translation or sound side has nowhere to come from. The PieceTurned event plays effects and feeds the screen reader, but nothing speaks a sound card's word.

The chosen kind in s.PairKind is not always playable. A theme or card-set file may lack names in the current language, which probably means no word cards. So in Init, before the deal step, I resolve the kind for this board once. I pass the chosen kind and what pairKindsAvailable reports for ThemeNo, CsFile and LangIndex through playablePairKind, and store the result in s.PairKindDealt. rules() then hands pairKindFrom(s.PairKindDealt) to the game. The board and the game agree because both read the dealt kind, never the raw option. That way a later change in the options can't desync a running board.

I keep the face logic out of this file and put it in a separate unit. showPiece calls faceOf(pc), which still returns the back cell for down pieces and the picture cell for Side::Picture. drawBoard gets a preparePairFaces step before it sizes the surface. That step builds the word and sound faces for the cell size and look of the back. For picture–sound boards it also prepares the board's words ahead of time, so speech doesn't lag the turn. When PairKindDealt is 0, meaning pictures, or PicClip1 is null, it builds no faces, and faceOf still serves pictures.

In tableEvent I run speakTurned before the first/second-turn branches, whatever the effects switch says and whoever turned the card. It picks h.first or h.second by the event and guards the index and the motif range.

Tests should pin down a few things. Two computers finish boards of every kind. Each motif lies on exactly one card of each of the kind's sides. An unavailable kind falls back to a playable one.